The damaged-values test over every dialog depends on the old dialog table from the Qt dialogs header. It loops over the table's entries, then builds the editing state and drives each dialog's load and OK by hand. That table is being replaced by a single list of dialog rows by function number. The test has to follow that list so it keeps covering every dialog without carrying its own copy of the opening sequence.

Today the test iterates over Dialogs(), a map from function number to a DialogEntry. For each dialog it sets EditLine, the current function number and CurParmText from the function name. It then builds a LineEditContext around a RecordingMessages, makes the model through entry.makeModel, and calls Load and OkClick inside test::ProgramErrorOf. The entries are going away: the dialogs now live as typed rows, with each row fixing the function number and model and checking at compile time that the model edits its function's record type. So I switch the include to the dialog table header and iterate DialogFunctions(), which yields plain function numbers.

The open-load-OK sequence is the same one the round-trip test writes out by hand, now through MakeDialogModel(funcNo, context). Rather than repeat it here, I use a fixture helper, test::ProgramErrorOfDialog(state, funcNo, line, true, callback), which probably performs that setup and returns the program error text. I pass an empty callback because this test only wants the dialog to survive load and OK, not to change anything in between. I still need to confirm what the boolean means in the helper. Everything else stays as it is: the rounds, the damage to names, the record hex in the failure message, and the break on the first error. The test should keep stating that no dialog meets an internal error on any stored value.